The ASCII and SPRING output formats each carry their own copy of the "write to a temporary sibling file, then replace the target on commit, or clean up on cancel" logic. The copies have already drifted: SPRING throws away an earlier temporary file when a target is reopened, while ASCII does not. I want one shared behaviour for both, so that a failed or cancelled run never leaves a half-written file or stray temporary, and never loses what was at the path before.

Right now MyFileASCII and MyFileSPRING each hold a LineWriter, a tempPath_ and a committed_ flag, and each repeats the same steps. OpenTarget builds TempSiblingPath(path_) and opens the writer on it. CommitTarget runs Finish, removes the temp if that fails, and otherwise calls CommitReplace. Close(keep) either commits, or abandons and removes the temp, or removes an already committed target when keep is false. Only SPRING's OpenTarget abandons a writer that is still open, so reopening an ASCII target probably leaves the old temp file on disk. Also, if either object is destroyed without Close, nothing removes its temp file. Both files include safe_replace.h only for this.

I will move the whole lifecycle into one small class in text_stream, next to LineWriter. It owns the writer, the target path, the temp path and committed_. Open drops any earlier temp first, and the destructor drops it too. Adding a shared free function would still leave three fields in each class that have to stay in step. Each format's CommitTarget and Close then become one-liners, and SPRING keeps its !isTarget_ short-circuit. SPRING's failure path in OpenTarget becomes Close(false), which drops the temp as before. Every direct writer_.Buffer(), MaybeFlush and Failed call, including the inline WritePoints in the ASCII header, goes through Writer(). Tests should pin down that reopening removes the earlier temp, a failed Finish leaves no temp, Close(false) after a commit removes the target, and destruction without Close leaves no temp behind.